`gen_sk` and `sample_randomness` draw all their random values for the context's `n` coefficients before the NTT transform rejects a coefficient count it does not cover. A context that claims a huge `n`, or has a too-narrow root table, therefore costs a full draw first, roughly one libsodium call per value for small primes. Such contexts should fail with the same kind of error, but before anything is sampled.

Right now `gen_sk` allocates a tensor of `ctx.params.n` longs and fills it with `sample_uniform_range` before any transform runs. `_sample_randomness` likewise sets `shape[3]` to `n` and samples. Only the transform later refuses an `n` that differs from `crt_params.n` or that `active_psi_arr` does not cover. The error is right, but it comes too late. I don't want to touch the transform itself. I want a small check, run before drawing, that mirrors the transform's conditions with `TORCH_CHECK`: `n` equals `crt_params.n`, and the root table is defined, two-dimensional, with `size(1) >= n`. That keeps the thrown type `c10::Error`, like the transform's RuntimeError, so callers see the same failure.

In `_sample_randomness` the check goes after the internal-shape validation, so the plaintext-shape error keeps its priority. In `gen_sk` it uses the resolved state, not always `init_state`. The test should cover two cases. One is `n` set to 1<<30 with everything else valid. The other is a root table narrowed to 8 columns. Both must throw, and sampling must print only the usual sampling line.